A firmware upgrade can do quiet harm in two ways today. If an earlier upgrade of a device was cut off, the user can "recover" it with an image other than the one that run was writing, and then nobody knows what the flash was meant to hold. An image much shorter than the firmware it replaces, most likely a truncated or wrong file, is written after only the usual confirmation. The upgrade should refuse another image for an interrupted run unless the user insists with --force. It should ask once more about a much shorter image, and that case needs --force when there is no terminal. A failed program step should also never leave a valid-looking header behind.

Right now the upgrade class checks the image, the device and the type before it erases, then runs its steps and journals each one. Nothing compares the loaded image with the image an interrupted run recorded in the journal, and nothing looks at how far the current firmware extends. The result enum only goes from JournalFailed straight to EraseFailed, so a caller cannot tell that a run was refused for this reason. Programming goes from address 0 upward, so a failure partway through can leave the header already written over an incomplete body.

I'll add an OtherImageRecorded outcome to Precheck. It fires when a record exists with a nonzero imageSize whose checksum or length differs from the loaded image, unless AllowOtherImage was set. A record that could not be read names no image, so it refuses nothing. RecordedRun exposes the journal lookup so both Precheck and the face can use it. ImageMuchShorter reads the single block at kMuchShorterFactor times the image length, rounded up to a block, and reports whether any byte there is not erased. It answers false when the firmware is not valid, when an interrupted run is on record (finishing that run is the repair), or when that block would reach past the reachable flash. If the read fails it answers nothing, and the face then treats that as not shorter. I could have run this check inside Precheck, but asking the user is the face's job, and the check needs a flash read under a long operation. So it stays a separate query.

ProgramImage writes the header blocks last, so an image cut off partway leaves no header. Tests should pin down the new write counts for program failures. A failure in the header blocks should land after every other block was written. After any ProgramFailed, the flash head should not parse as an image header. The command line needs a second confirmation and a hint to add --force.